The module's small-block heap never returns its slabs to the C runtime. Each unload and reload of the library therefore leaves memory behind. At unload, the slabs should go back once no small block is still in use, and not while one still is.

Today SmallBlockHeap hands out blocks from per-class free lists and takes them back on Release. Slabs only return through ReleaseAll, which is meant for tests and short-lived heaps, because it is only valid when nothing is in use. The module's global heap is constant-initialised and never destroyed, so its slabs outlive an unload. I can't simply call ReleaseAll at unload: static objects may still hold blocks, or release them later during exit, and freeing a slab under a live block would be worse than leaking it.

So the heap will count small blocks handed out in Allocate and decrement the count in Release. Large blocks come from the C runtime directly, so they must not count. A new ReleaseWhenUnused sets an unloading flag and frees the slabs now if the count is zero. Otherwise the last Release frees them. A block that is never released keeps the slabs. In the operator new file, the call needs to be an atexit function registered from a priority-101 constructor, so that it runs after the static objects' destructors.

The test should check several things:
- the in-use count ignores large blocks;
- the slabs survive unload while blocks are held, and those blocks stay writable;
- the slabs drop only when the last small block is released;
- an idle heap frees its slabs at once.